The decode and CLI tests repeat checks that other tests already make. Decode has a separate table of hand-picked HAM6/HAM8 pixel values. The CLI info/log test re-checks the width line and checks that a non-ILBM file prints nothing. We want a leaner suite where each behaviour is pinned in one place, so that changes do not break duplicate expectations.

HamExamplesFromPrevious123456 builds a 2×1 ChunkyImage. Pixel 0 is index 1 and cmap[1] is 0x123456. Pixel 1 holds a HAM control byte. The test checks PixelColours(1, 1) against six fixed results: three HAM6 cases (0x1F, 0x2A, 0x35) and three HAM8 cases (0x7F, 0xBF, 0xC1). These pin which channel each control code modifies and how the modify bits expand, for example 0x1234FF in HAM6 against 0x1234FE in HAM8. I plan to drop the test as a second place for HAM behaviour. Before deleting it, I still need to confirm that DisplayModesMatchReferenceModel covers HAM6 and HAM8 with all three modify codes and compares against the same channel expansion. If it does not, this is the only spot-check and the test should stay.

The same trimming applies to Cli.InfoAndLogLines. The "Width :  320" check on the HAM6 panel goes, since the width line is still asserted as "Width :  24" for nb.iff. The bad.iff write and its empty-output check also go, along with the comment's non-ILBM sentence. Whether a non-ILBM input stays silent under --log needs a look elsewhere. The remaining assertions on line count, the first and last panel lines, log ordering and the no-BODY error must stay as they are.